The emulated USB station can only hold answers for the whole session, starting from whenever a test flips the switch. Tests need two more things. They need to hold answers starting from the first request of a given command, including that request's own answer. They also need to see how many answers are waiting. This lets them stall the station at an exact point in a transfer.

Today HoldAnswers sets m_hold, and OnRequestBytes serves every decoded request first. Only after that does it divert the whole batch into m_held if m_hold is set. A test can therefore only choose "everything from now". It cannot say "from the first request of this command". If several requests arrive in one chunk of bytes, they are answered or held together. I plan to store a target command in m_holdFrom, using -1 for none, so that no uint8_t command can match it. Inside the decode loop I check each request: m_hold turns on once a request's command matches. That request's answer and every answer after it go to m_held. Answers before it in the same chunk still go out.

Releasing with HoldAnswers(false) also clears m_holdFrom, so the target does not catch a later request. AnswersHeld reads m_held.size() under m_lock from a const method, so m_lock has to become mutable. A test should check three things. Answers before the target command in the same chunk are sent. The matching answer is held. The count is right. Releasing the hold sends the held answers and stops later holds.